When flash or EEPROM verify finds a difference and the difference box is left open, that slot's timeout keeps counting. If it runs out, the slot logs a command timeout and ends. Keep the slot's timeout paused while the box is open, so the result is always reported as a verify mismatch.

Today `OnVerify` and `OnEepVerify` call `ShowDifference` on the first byte that differs. That box is modal, but it keeps the event loop running. `ReportResult` with `kResultVerifyMismatch` is sent only if `ShowDifference` returns true, meaning the slot is still on the verify step after the box closes. While the box is open, `StationApp::OnTimer1` keeps decrementing `state.watchdog`. When it reaches zero it logs "命令执行操作超时！" and calls `EndOperation`. So an operator who takes time reading the box gets a timeout instead of a mismatch. The existing check only hides that by skipping the mismatch report.

I will replace the bool-returning helper with one void call, `ReportDifference`, used by both verify paths. It holds the slot's watchdog while the box is open and then reports failure code 49. `OnTimer1` must skip the countdown for a held slot. I am holding the watchdog per slot rather than stopping the timer, because the timer also drives other slots' gauges and watchdogs. The hold must be released on every path out of the box. I still need to check whether another abort can change the slot's step while the box is open. A test should keep the box open past the watchdog period and expect code 49 with no timeout log, for both flash and EEPROM, while another active slot still times out normally.